The scan status calls pass bare numbers to LoadMessage: 716/715, 724 and 725 in the deep scan here, and 720, 767, 743, 744 and 108 elsewhere. From the number alone a reader cannot tell which text a status shows, and a renumbered or mistyped ID goes unnoticed. Every such call should name its message so the code reads clearly. What users see on screen must not change.

DeepScanDrive reports progress through status() with LoadMessage(716) or LoadMessage(715), chosen by whether mode equals DeepModeRaw. Later it calls LoadMessage(724) before AddMissingParents. At the end it calls LoadMessage(725) and appends the elapsed minutes and seconds. Nothing near these calls says what 715, 716, 724 or 725 mean, so a reader has to look each one up in the message table. Other scan files pass bare IDs in the same way: 720 when the MFT fails to load, 767 for the analysis pass, 743 and 744 around the deep FAT directory walk, and 108 when NtfsScan refuses a non-NTFS drive.

I will give each ID a named constant, such as MsgUsingRawScan, MsgUsingDeepScan, MsgBuildingVirtualFs and MsgTotalScanTime, and use the names at every call. I prefer this to adding comments beside the numbers, because comments can drift from the code and names cannot. Each constant must hold exactly the old number, or the wrong text will appear. The raw/deep choice keeps the same polarity, and the minute and second suffix stays as it is. The constants probably go in a shared header next to the LoadMessage declaration; where exactly still needs a look. A test should check that each named constant resolves to the same string as its old number.